The Undo menu item and toolbar button should show the right enabled state whenever the game changes, not only after a click on the board. A key, an assistive tool or a dialog can change the game too. Tests need a way to let the window finish its pending work before checking these states.

The test fixture builds a main window over a scratch directory and can grab the view or give cell coordinates. It cannot let Qt process what the document queued after a direct change such as RemoveGroupAt or RestoreUndo. A test that calls those and then reads the Undo action's enabled state may read it before the window has refreshed. A fixed sleep or a single processEvents pass would be fragile. What I want is "run until the window would block waiting for the player." So I'll add a static helper. It starts a QEventLoop and quits it on the dispatcher's aboutToBlock signal. Everything already pending gets handled, including work that posts more events, and then control returns.

This needs the QAbstractEventDispatcher and QEventLoop headers. The main-window test can then remove a group, run until idle, and expect the menu action and the toolbar button to be enabled. After RestoreUndo and another run until idle, it can expect the action to be disabled again. That pins down that the UI follows the document however it changes.